The screen effects (Dance, Mosh Pit, Bouncy House, Digital Rain) and Color Shifting do nothing to the editor's text. The effects object already knows where each run of characters should go and how to turn the token colours, and it can draw the rain. But the editor paints every run at its plain cell in the scheme's fixed colours, and it never asks the effects anything. The text should move with the running effect. Token colours should shift while Color Shifting is on. The rain should take the place of the text while Digital Rain runs. With no effects attached, drawing should stay exactly as it is.

Right now EditorPainter only holds the surface, m_colors and m_currentLine. In drawText the runs are batched and flush writes each one at run.x and the line's y. drawSelected fills its background and draws its glyph at the cell's x, y. codeColor reads the token colours straight from m_colors. ScreenEffects already offers pEditor_EffectSetArea, pEditor_EffectCharPos, pEditor_ColorShiftStep, positionsRuns, colorShift and rainReplacesText. Nothing on the drawing path calls any of them. The painter is built in pEditor_Redraw with only a surface and has no way to reach the effects.

My plan is to give the painter an optional pointer to an effects interface, EditorEffects, which ScreenEffects implements through overrides. The editor layer then depends on an abstraction and not on the effects module itself. modEditor keeps that pointer and hands it to the painter. MainWindowEditor::attachEffects passes the ScreenEffects on to its modEditor as well as keeping it for itself. The pointer defaults to null, so every other place that builds a painter keeps drawing unchanged.

Each drawText pass begins with a startEffectPass. It resets the run index and records whether this pass positions runs. When it does, it gives the effects the text area: Left plus TextMarginX, Top plus TextMarginY, Width and Height. Then it sets m_textColors to m_colors and, if colorShift() is on, lets pEditor_ColorShiftStep turn that copy. Stepping once per pass, not once per codeColor call, keeps every token on the screen the same hue within a frame. Keeping m_colors as the untouched source means the shift never builds up on top of an earlier shift. pSetColors also sets m_textColors, so codeColor is correct even before any pass has run. Only the token colours go through m_textColors. The background, the selection and the band still read from m_colors.

Positions go through a single helper, runPlace. It returns the cell unchanged when no effect is placing runs. Otherwise it calls pEditor_EffectCharPos with the run's length and an index that increases with each run drawn. flush uses the placed point for the text. It still moves run.x forward by the logical width, so the layout of later runs is not affected by where the effect drew this one. A selected character counts as a run of its own: its background rectangle and its glyph move together, so the highlight stays under the letter.

The rain is handled in pEditor_Redraw and not in the painter. When rainReplacesText() is true, drawRain is called over the layout's text rectangle in place of pDrawText. The caret, gutter and status bar are still drawn afterwards. A test should pin down several things:
- With no effects, or with an effect whose positionsRuns() is false, the draw calls match today's exactly.
- With a stub that shifts positions, every text call and every selection fill lands at the stub's point, and the indices run 0, 1, 2… within a pass and start again at 0 on the next pass.
- The colour shift step is called once per drawText, and codeColor reflects its output while m_colors stays unchanged.